Today, aio's sleep_for always waits on a real steady_timer, whatever clock the tests install. Code that runs trading cycles, waiting for the next 15-minute bar, or that backs off between retries, therefore takes real wall time under test, even when a ManualClock is in place. Sleeps should follow the context's clock, so that moving a manual clock by hand wakes sleepers and such tests finish at once. There should also be a way to sleep until an absolute time, and a way to sleep on a clock that is passed in explicitly.

At present sleep_for(Duration) builds a steady_timer on the coroutine's executor and waits on it. It never consults core::clock(). So a ManualClock installed with a ScopedClock changes what now_exchange() returns but has no effect on how long a sleep takes. I want sleep_for to read the context's clock when the sleep begins. On a real-time clock it keeps the steady_timer path. On a clock moved by hand it parks until the clock passes now + d. I'll add a sleep_until(DateTime) that does the same against an absolute deadline, plus overloads that take a Clock& for code that is handed its clock. The header then needs forward declarations of Clock and DateTime, which avoids pulling datetime.hpp in here.

I'd rather not have the aio side poll the clock. The clock itself should own the wake-ups: it calls a callback from whichever thread moves it. The sleeper then posts back to its own executor and expires a never-expiring timer there, the same way an Event waiter parks. An RAII guard must drop the wake registration on every exit path, including a frame that is destroyed without being resumed. Otherwise a cancelled sleep leaves a dangling callback, and the clock's sleeper count never drains. On cancellation the sleep should raise operation_aborted.

Edge cases: a deadline that has already passed should still let other ready work run first. Under a real-time clock, sleep_until uses the time left when the sleep begins. Tests should pin several things. Cycles of 15 minutes run without wall-clock waiting. Advancing the clock to 1us short of the deadline wakes nothing. Sleepers wake in deadline order, ties in start order. The sleeper count returns to zero afterwards. The wait_for comment should say it runs on the context's clock too, and its implementation still needs a look.